The helper that builds the bytes of a ".vcc" layer-cache file exists only inside this one CUBE test file. Other tests now need to write such files too, for example to exercise the layer cache while the memory budget is being reworked, and copying the helper would let the copies drift apart. It should live in the shared CUBE test utilities, and this file's tests should keep working unchanged.

Right now this file defines vccBytes in its anonymous namespace. It builds an NORVAByteIO::Buffer with the 13-byte magic, a version of 1, a reserved field that defaults to 0, the grid row and column, the row and column counts, and then the float values. That is the only reason the file includes NORVAByteIO.h. The memory budget is getting a lock, and CUBELayerCache::reserve will go through KIVOResourceManager::take. Tests around that probably have to put ".vcc" files on disk as well, and they should not each carry their own encoder for the format.

I'll move the function into the shared test header next to writeAll and putU32, in the cubetest namespace. It has to be inline so that several test files can include it. Its signature stays exactly the same, including the default reserved argument, so every existing call here compiles as it does now. A using-declaration beside the one for TempDir keeps the call sites unqualified. The NORVAByteIO include moves with it. Before I drop it here, I still need to confirm that nothing else in this file uses NORVAByteIO directly. I won't change the byte layout at all. The existing tests that read these files back are what pins it down: they must pass unchanged, which shows the shared helper writes the same bytes the local one did.